When a program's PMT changes, for example when its audio moves to another PID, the timing collector goes on treating the PIDs dropped from the new PMT as part of the program. Each PMT change should be followed, including a move back, and the repeats a broadcast sends several times a second should not requeue the same program. This keeps a program's streams true to its current PMT.

Right now every PMT section that reaches OnSection is parsed into a Program and queued. ApplyPmt then maps each PID the PMT lists to the program and records the PCR PID. It never clears a PID the old PMT named, so after the audio moves, PTS on the old PID is still counted for the program. I can fix ApplyPmt so that, before mapping the new streams, it looks up the program's previous entry in programs_ and sets programOfPid_ back to -1 for each old PID still mapped to this program. Because of that check, a PID that another program has taken since keeps its mapping.

The repeats need a filter as well. I plan to keep, on the engine's thread, the last PMT section seen per program number in an unordered_map. If a section matches it byte for byte, it returns before the section is parsed into a Program, so only a changed PMT is queued. Comparing raw bytes is simpler than comparing parsed programs. A move back to the first PMT still counts as new, since the stored section is the moved one. The test should send each PMT three times, move the audio and back, and check that only the current PID's PTS is counted in each snapshot.